Several test files launch trv572ctl their own way. Some mask the machine's real COM ports and some do not, and timeouts and how a run that never finishes gets reported also differ. The CLI tests should run the tool one consistent, isolated way, so results do not depend on the host's serial ports.

This link-command test defines its own Run struct and runCtl. runCtl builds a TRV572_PORTS value that points COM1 to COM16 at /nonexistent paths, appends any extra pairs, starts TRV572CTL_PATH and waits 20000 ms. The monitor test carries a near-copy of the same code. The config and defaults tests call QProcess directly with no port masking at all, so a developer's real ports could leak into them. A timed-out run here just comes back as code -1, and nothing marks it as unfinished.

I'll move the launcher into a shared ctl_process helper. It will provide an isolatedPorts environment builder that takes its range from FirstComPort/LastComPort in port_map, not a hard-coded 16. It will also provide runCtl with a timeout parameter and return a CtlRun that has a finished flag. In this file the local code reduces to a Run alias and a using-declaration, since the call signature (args, ports) stays the same. The other tests switch to the helper and check finished where they used to check waitForFinished. The existing link tests already cover the behaviour. The one new guarantee worth pinning down is that a run which hangs reports finished as false.